In side-view battles the party is missing. Enemies are drawn, layered and animated, but the actors show only their damage popups, with no battler graphic, no facing and no animations. Battle animations played on actors also do not pause battle events or, in wait mode, the ATB gauges, although troop animations do. Actors should appear on the battlefield and be layered in with the enemies by depth. Actor animations should hold the battle the same way enemy animations do. When a command changes an actor's graphics mid-battle, the actor's battle sprites should refresh.

Today the battle scene handles actors by hand. In Start it loops over the party members, reads the grid position from DbBattle->HeroScreenX and HeroScreenY for the start condition, layout, terrain and party size, writes both the home and the battle coordinates, and clears turnCounter and turnPending. Tick calls UpdateEffects on each member. DrawBattlers puts only the visible enemies into the sort order and draws only enemies. It then draws actor popups in a separate loop after the enemy popups. The actors have no sprite of their own, and the one animation check, TroopAnimationRunning, looks only at GameMonsters.

The cause is that the actor side was never brought up to the level of the troop. The comment in Start already says that full placement with rows and poses belongs to the actors themselves. So instead of growing the scene's inline loop, I want GamePlayers to mirror what GameMonsters offers: PlaceForBattle and ResetTurnCounts at start, UpdateFacing after the opening wait, UpdateBattle each tick, ResetAnimation in Reset, and AnimationRunning and DrawAnimation. Each call in the scene then becomes one guarded line next to its GameMonsters twin, and the logic for rows, poses and turn state lives in one place. I still need to check that PlaceForBattle covers everything the removed loop did, including setting the home position.

For animation gating I'm replacing TroopAnimationRunning with a single AnimationRunning that ORs the two sides. The two callers, event execution in Tick and the animation flag in RunGauges, then need only a rename. I'm not adding a second check at each call site. Battle events and wait-mode gauges should stop for any battle animation, whichever side plays it.

For drawing, actors go into the same order vector as enemies with isActor set, so CompareOrder sorts both by DrawOrder and a front-row actor can overlap an enemy. The catch is that an actor entry stores a->Id() in index, not a party slot, while an enemy entry stores its troop index. A small battler lambda resolves an entry to a TLcfgUnitItem: GamePlayers->Get for actors and Enemy for enemies. The draw loop calls DrawBattler for actors and Draw for enemies. Popups then go through the base-class DrawPopup in one loop, which removes the duplicate actor popup loop. Both sides' animations are drawn after all battlers and before the popups, so numbers stay on top. The screen shake offset sy still applies to every popup.

The scene interface also needs a hook to rebuild one actor's battle sprites by actor id, for when graphics change during battle. It goes in the header as an override and just forwards to that actor's BuildBattleSprites. Whatever calls it on graphic or class changes probably needs wiring as well, and I should confirm the callers pass actor ids and not slots.

A test should pin down several things. An actor with a higher DrawOrder than an enemy is drawn over it. Battle event commands do not advance while only an actor animation is active. In wait mode the gauges freeze during actor animations as they do for troop ones. Reset clears a leftover actor animation so the next battle does not start blocked. Actors face correctly once the opening message wait ends. Popups for both sides still draw above the animations and follow the shake offset.